The Picker settings page tells every desktop the same thing. On desktops such as GNOME on Wayland, programs cannot see which keys are held. Even so, the page still offers "Shift + click" and "Alt + click" as though they work, and its note promises a picker that never comes. The preview acts one out. The "Shows up" row likewise offers a placement choice where the desktop decides. The page should say what really happens on the running desktop and offer only choices that work there.

Today the header declares a single `triggerNote(PickerTrigger)` that returns a fixed `string_view` per trigger. The page fills the trigger pop-up from `Choice::allCases()` and labels the placement pop-up straight from `settings.placement.label()`. None of these looks at the desktop. The desktop session already reports `HeldKeys` (always, inX11Apps, never) and a `Placement`, so the page texts should take these as inputs. I'll keep the decisions here as pure functions so they can be tested without widgets. I'll add an overload `triggerNote(trigger, heldKeys)` that returns `std::string`, since the new notes are built from the trigger's label. I'll add `triggerChoices` and `effectiveTrigger`, plus `placementOffer`, which returns whether the placement is choosable, a label and an optional note. I'm keeping the old one-argument `triggerNote` as the text for where keys can be read. That lets the overload fall back to it unchanged for `HeldKeys::always` and for the non-key triggers.

There are edge cases. When held keys are never visible, the list still includes the stored key trigger so the pop-up shows what is stored, but it drops the other key trigger. The preview acts out `never` for a key trigger, while `unmatched` and `always` stay as they are. With inX11Apps every trigger is still listed, and the note explains that it applies only in X11 apps. `fillMenu` needs an optional list of cases. Tests should check the choices and effective trigger for each combination, plus the exact note texts. They should also check that non-key notes read the same everywhere and that the placement row turns into a fixed label on a desktop that places windows itself.